The test suites have two separate helpers for catching the framework errors an action raises. The field-read tests use one outcome type and catcher, and the open-state tests use another that doesn't recognise memory errors. Tests need a single shared way to run an action and report what it raised, including memory errors. The missing-string-table text should also be defined in one place instead of copied into individual tests.

Today the field-read support defines CatchRead, which catches CException*, uses dynamic_cast to sort it into Database, Memory, InvalidArgument or OtherError on a ReadOutcome, and deletes it. Alongside it is a Then helper for joining call lists. The open-state support already has RunCatching returning Raised with separate catch clauses, but it has no CMemoryException branch, so it can't stand in for CatchRead yet. The field-index test also keeps its own copy of kMissingText, and the open-state support builds a trace string from kMissingErrorStringText. I'll move RunCatching into a general raised header, add a CMemoryException catch before the invalid-arg one, and keep the enum values Nothing, Database, Memory, InvalidArgument and OtherError. kMissingText and kMissingTextTrace will live in that header, and RaisesInvalidArg and RaisedCode go there too as small conveniences.

CatchRead and ReadOutcome can then go. Every caller switches to RunCatching and Raised. In this file that means the null-target case expecting InvalidArgument and the 0x7FFFFFFF length case expecting Memory, both still with an empty call list. Where a test checked ReadOutcome::Returned, it now checks Raised::Nothing. Uses of Then probably move to a Concat helper, which I still need to check exists. The tests should keep pinning the same kinds, and memory errors have to come back as Memory, not OtherError.